When `korvelinctl profile import` or `profile export` has trouble with a profile file, it reports in English no matter which language the store is set to. It also does not name the file in a consistent place. A refused import prints only a generic "refused" line with an English message, and each skipped key or function name gets its own English line. Every one of these messages should be in the store's language and should begin with the file's path, as in "korvelinctl: <path>: <why>". A refusal should say exactly what is wrong and where in the file. The skipped names should appear together on one line.

Today the export command reports a failed write with `tellEnglish("cannot write the profile file '" + path + "'")`. Import reports the two read failures the same way: the file cannot be opened, or `in.bad()` after the read. After a successful read, import loops over `imported.skipped` and prints one English line per unknown name. It then switches on `imported.result`. For `invalid` it prints "the profile file was refused: " followed by `imported.message`. For `notStored` it prints the localized `kTextNotStored`. So a user whose store is in Chinese gets localized output for profile lookups but English for every file problem. The path is also embedded in a sentence rather than placed where a user or script would look for it.

I want one shape for every file complaint: program name, then path, then a reason already in the user's language. I'll add a small `tellAboutFile(path, why)` next to `tell` and `tellEnglish`. I'm not trying to extend `tell` with an argument slot, because the path comes first and the reason text varies. The reasons become language texts: 875 for "cannot read", 876 for "cannot write", and 878 as the lead-in for skipped names. The skipped names are joined with ", " and printed once after that lead-in.

For a refused import I'll stop passing a preformatted English message through. Instead the core should report what kind of refusal happened and its detail. A `fileRefusalText(imported.refusal, imported.detail, language)` can then produce text like the out-of-range line, which names the field path, the value and the allowed range. This means the import result has to carry `refusal` and `detail` in place of `message`. That change lives in the profile file code and its callers, and I still need to check those. I'm collapsing the switch into "anything but done is refused", so whatever `notStored` used to say has to be one of the refusal kinds now. That needs a look too.

The tricky part is language before the store is open. Import reads the file before `reach.open(Needs::store)`, so on a read failure there is no session and no `session.language()`. I don't want to open the store just to complain, because that may take the writer lock or fail for its own reasons. So the read-failure path peeks at the store file's language through `KeyboardCore::peekLanguage(kKeyboardStoreFile)`, passed through `languageBeforeStore`. That helper probably falls back to a default when the store is missing or unreadable. Export already has a session at its write failure, so it can use `session.language()` directly. The two `#include <iterator>`/`<iostream>` lines also get swapped into order.

Tests should pin the exact stderr rather than a "contains" check. An import of a file of the wrong kind should give "korvelinctl: <path>: The file is not of the kind "korvelin-profile"." followed by a newline. In the Chinese-store test, an exported profile edited to brightness 16 should be refused with the localized out-of-range line naming `lighting.effects[0].brightness = 16 (0-15)`. A missing file should give the localized "cannot read" line even though the store is not yet open. The wrong-kind test should also check that a refused import leaves the store bytes untouched.